Today the engine trusts any save file that it can open. A file truncated, overwritten or holding some other game's slots is read and written as if it were sound, so a save can scribble over data the player may want back. A save can also report success while its bytes are not yet on the disk, and a save that cannot be written sometimes fails with no message at all. A damaged save file should be reported once and kept whole under a "<name>.damaged" name. The game should then go on with a fresh file. Saves should reach the disk before they count as made.

Right now CreateSaveFile opens the save file read-write, and if that works it closes it and returns true. Nothing checks what the file holds. If the open fails and nothing stands at the path, it creates 65 empty slots. If something does stand there, it refuses. Read, write and query all go through it, so even a read asks for write access. WriteSaveSlot writes the slot's parts and then the used flag. On a short write it puts a 0 there, but nothing is flushed. A power cut can therefore leave the flag saying 1 over bytes that never landed. If OpenSave fails inside WriteSaveSlot, it just returns false with no box.

The fix is to check the file the first time in a run that it is used with a given slot size. I'll keep a small state holding the name, the slot bytes and a verdict, so the check runs once and not on every save. The check has two parts. First, the file must be long enough to hold 64 full slots plus the last slot's header and variables. Second, every header must hold values the engine itself writes there: used at most 1, sceneDepth within 0..kSaveSceneCapacity, and localBase within 0..localWordCount. The clock fields must fall within month 0..12, day 0..31, hour 0..23 and minute 0..59. Zero has to pass, because the time stamp may be 0 when the clock could not be read. A stricter check, such as reading whole slots, would cost more. It would also risk flagging files the engine made itself.

When the check fails, I won't overwrite or delete the file. It is renamed to "<name>.damaged", then "<name>.damaged2", and so on, up to 99 tries, skipping any name already taken. Then a fresh file is made. The box names the backup. That name is built from the settings' Shift-JIS file name, so the whole message has to be assembled in CP932 and shown through the Shift-JIS message box. If no backup name can be taken, the file stays, the verdict records that it was reported, and later calls in the run return "unavailable" without showing the box again. Something at the path that cannot be opened, such as a link or a folder, is still never replaced. PathTaken now covers both of the old exists checks. OpenGameFile and CreateGameFile take over the open and create. Whether they keep the no-follow behaviour still needs a look.

For durability, creation flushes the new file. It also flushes the game folder, so the new name itself survives. WriteSaveSlot flushes the slot's bytes, then writes used=1, then flushes again. On any failure it writes 0 back, flushes when it can, and shows the Cash Error box, which I'm lifting out of DiskFull into an exported ReportSaveNotWritten. A failed open gets that box too.

Callers change with this. PrepareSaveFile returns three outcomes: failed means a box has already been shown, unavailable means there is nothing to use, and ready means go ahead. OpWriteSave shows the not-written box only on unavailable. Reads and queries prepare with OpenRead, so a read-only file still loads. A missing file is still created in read mode. CreateSaveFile remains as a yes-or-no wrapper.

Tests should cover several cases. A sound file is left byte-for-byte alone. A truncated file, or one with an out-of-range header field, is renamed to .damaged. When .damaged is already taken, the next name is .damaged2. The report comes only once per run, and ResetSaveFile clears that for the next test. Headers at the edge values (0, 12, 31, 23, 59) are accepted. A failed flush during a slot write leaves that slot's used flag at 0.